When a URL has backslashes, every one of them becomes a forward slash, including those after the "?" in the query. So a URL like "\d\img.php?f=a\b.png" produces a request for "/d/img.php?f=a/b.png". That is not what the page asked for, and browsers do not do it. Backslashes in the authority and the path should still read as slashes. Those in the query should stay as literal bytes. This should hold for direct requests, proxy-form request lines, and resolved relative links.

SlashesForward walks the whole string and turns every '\\' into '/'. So the query (and fragment) get rewritten along with the path, and "f=a\\b" becomes "f=a/b". Browsers treat a backslash as a slash only in the authority and path. The fix is to stop at the first '?' or '#'. I take std::min of find_first_of("?#") and text.size(), since npos should mean the whole string. I rewrite only below that index, which needs <algorithm>. A '?' written as a backslash-free query marker after an earlier '#' does not count, because the first of either ends the path. This is simpler than splitting the URL into parts before normalising, and it keeps the single normalisation point.

The tests should pin several cases. "http://example.test\\d\\img.php?f=\\a\\?b#\\c" should give the path "/d/img.php?f=\\a\\?b", with the fragment dropped and the query backslashes kept. Proxy ToString should leave the query intact. Relative resolution of "?f=a\\b" and "g\\h?x\\y" should work the same way. In this file, I add a request case showing the GET line keeps "f=a\\b.png" while the path slashes flip, and a proxy case showing the absolute request URL and Host.